The change panels draw on a container colour in light and dark themes, but there are no matching colours for body and title text. Text needs colours from the same light blue seed scheme that stand out clearly from the container in both themes.

Today the velkan namespace provides containerColor(dark), a fixed ARGB pair taken from the light blue seed scheme, 0xFF1F2529 for dark and 0xFFEFF4F9 for light. Text drawn on that container has no colour of its own from the same scheme, so it probably falls back to some default. I want two small functions in the same style. Body text uses the scheme's neutral variant at tones 30 and 80, and titles use its secondary at tones 10 and 90. Because this seed's scheme defines both roles, I don't need on-surface or on-secondary as fallbacks. I'll note that reason in a comment.

Hard-coded constants match how containerColor already works, and they keep the test deterministic. The test should check the exact rgba values for both themes. It should also check a property that holds whatever the constants are: in each theme, the lightness of each text colour differs from the container's lightness by more than 100.